The camera simulator's running width and frame rate live on the camera's design description. The select-mode setter, the load path, the start-values dump and the refusal tests all go there for them, and every camera configuration copies the whole design up front only so the simulator step can roll those two values back. That state belongs with the simulator's own cells. It should be kept there, and a refused select mode during a configuration load should still put back what the simulator ran with when the camera's section began.

Today the camera configuration, when it is built, copies `designOf(camera.state)` into `savedDesign` and hands it to every `AppliedSection` as `designBefore`. The simulator family's `restoreRefusedGeometry` reads only `simulatorWidth` and `simulatorFrameRate` from that copy. So each camera section snapshots a whole design description for two numbers that one family needs. The generic section type also has to know about `DesignDescription` at all.

I am moving the running state into the camera-simulator cells: `running`, plus a `runningBeforeSection` snapshot. The snapshot has to be taken before `applySection` runs the setters. I considered keeping a generic snapshot on the section and having the configuration fill it. That would keep simulator knowledge inside shared code again. Instead, `Family` gets an optional `beforeSection` hook, and the configuration gets a `beforeApply` that runs the hook for every family that sets one. `readParameters` calls `beforeApply` per camera before `applySection`. Families without the hook leave it null and are skipped.

The ordering matters. The snapshot must come before `storeLoadedValue` writes the loaded width and frame rate into `running`. Otherwise the restore would put back the loaded values. `restoreRefusedGeometry` then copies width and frame rate back from `runningBeforeSection`. `AppliedSection` loses its design parameter and its include. `newSimulatorCamera`, `storeLoadedSimulatorValue`, the start-values dump and the refusal test switch to `running`. I still need to check that nothing else reads the design's simulator fields. A test should load a section whose select mode is refused and check that `running` returns to its pre-load width and frame rate, while an accepted one keeps the rounded loaded width. The refused-setter test should now compare `running.width`.